When a dead run's folder is settled, the code labels runs whose journal was never settled as "taken back" or "placed", though that label decides nothing. This misleads readers about what happened to them. The behaviour should stay the same, but the code should say plainly that only success matters.

Right now `SettleDeadRun` starts `outcome` at `kTakenBack` when the journal is `kJournalOpen` and at `kPlaced` for every other state, including `kJournalForeign`. Only committed or undoing journals go through `Settle`. After that, the value is only compared against `kStuck`, both to decide whether to empty the folder and as the return value. The two starting values can never be `kStuck`, so they carry no meaning. Worse, they suggest that an open journal was actively undone and that a foreign one was placed. I reduce the value to a bool, `settled`, which starts true and becomes false only when `Settle` returns `kStuck`. I also add a comment saying that a group that was never committed changed nothing, so its folder goes.

The edge cases must keep behaving as before. An open journal still empties its folder and returns true. A foreign journal still returns true but keeps its folder. A stuck `Settle` still leaves the folder and returns false. Callers probably depend only on the bool, but they still need a look. Existing tests should pass unchanged, and no new test is needed for behaviour that does not change.